Starting or stopping a timer "in the past" throws away recorded time. If "Toggle timer in past" or "Add activity..." is given a moment before the running entry began, that entry is cut down to nothing. Stopping the running project at such a moment empties it too. Both should keep the time the entry really recorded. Any overlap with existing entries should be known and asked about before the new entry is made. The running entry should be dropped only when the user explicitly agrees. Time tracking must never silently lose hours someone actually worked.

Today `SetActivePast` handles a chosen moment before the running entry's start by clamping. When starting another project, the previous entry's end is set to its own start, so its duration becomes zero. When stopping, the entry's start is moved to the chosen time and it also ends up with zero duration. The existing Timing tests assert exactly this: an end equal to the start, and a duration of 0. That is the bug. An entry that ran for 21 minutes, or for 120 seconds, loses all of it because the user picked a time that was too early.

The cause is that the code has one rule, "close the previous entry at the chosen moment", and clamps it when that moment is out of range. The clamp picks the entry's start, which is the worst value. The better fallback is "now". An entry whose chosen end would come before its start simply keeps running up to the present and closes there. So I change the low-level behaviour so the previous entry ends at the current clock in that case. I update both existing tests to expect the time the entry actually ran, and the first also to expect `StoredEndTime() == clock`.

Keeping the time is not enough on its own. If the new entry starts 40 minutes before the running one, the two now overlap, and possibly also overlap older closed entries. The UI has to ask before creating that. A stop before the start is a different case: keeping the entry or letting it go is a real choice, and dropping it should need a yes.

I could put the asking inside `SetActivePast`, but the model should not open dialogs. So I separate deciding from doing. `PlanTimerSwitch(project, time, start)` computes four things: the running entry, where it will end (`RunningEnd`), whether the stop would empty it (`DropsRunning`), and which of this user's entries the new one overlaps. `OverlapText` and `DropRunningText` turn the plan into questions, and they are empty when there is nothing to ask. `ApplyTimerSwitch` then carries the plan out. The caller, probably a shared helper used by both the floating window's menu and `ApplyAddActivity`, asks first and applies the plan only on a yes. Nothing happens on a no.

Edge cases shape the overlap logic. The moment may equal the running start, and then the running entry still counts as an overlap. The running entry must be judged by its planned end, not by its start. When the moment is after the start, the running entry is cut there and nothing overlaps. Starting the same project counts its own running entry as an overlap. Another user's entry in the same window must be ignored. A closed entry that ended 30 minutes before the running start overlaps only a start that reaches back past that point.

The new model test runs a table of cases. It covers starting another project, starting the same project, and stopping the running one, at moments before, at, and after the running start. For each case it checks `Running`, `DropsRunning`, the kept minutes, the names of the overlapped entries, and that each text is empty exactly when there is nothing to ask. It then applies the plan. A drop must leave no active entry and no entries on the project. Otherwise the running entry must keep its minutes, and any new entry must be active on the chosen project from the chosen moment. The older closed entry must stay at half an hour in every case. Each iteration removes its projects, so the cases stay independent.